The software image library can draw textured triangles, but there is no way to draw a whole source image onto an arbitrary four-cornered shape. Callers need this to stretch, skew, rotate or mirror sprites, and today they have to split the shape and work out texture coordinates by hand. We want one call that takes the four corner positions and maps the source's corners onto them. It must honour the current draw area, draw nothing when the shape lies outside it, and clip cleanly when the shape straddles an edge.

MemImgTriangle already rasterises a textured triangle from three MEMIMG_VERTEX entries, each holding a screen position and a texture coordinate, and takes trans, blend and colour. A quad is two such triangles. Corners 0 to 3 map to the source's top-left, top-right, bottom-left and bottom-right, with texture coordinates running from 0 to width and 0 to height. I split along the diagonal into (a, b, c) and (b, c, d) and pass colour 0. I reuse the triangle path because it already handles clipping and blending. Writing a separate quad rasteriser would duplicate that work.

Before building any triangles, I compute the corners' bounding box, widen it by 2 pixels before and 4 after, and clamp it into MemImgState.drawArea. If the box collapses to zero width or height, I return early. The margins are probably there to cover rounding in the rasteriser. I do the arithmetic in int64_t so that extreme corner values cannot overflow. I clamp against max(left, right) so that an inverted area does not hand std::clamp a bad range. A shape just left of the area still passes this box test, because the widened box reaches past the edge. In that case it is the triangle clipping that keeps it from drawing.

The test uses draw area {20, 20, 60, 60} and a 6×4 source filled with distinct values. It should pin the following. An upright quad at 30,30 writes exactly 24 pixels that match the source one to one, so the shared diagonal neither doubles up nor leaves gaps. Swapping corners 0 with 1 and 2 with 3 mirrors the image, with columns 31 to 36 reading the source right to left. Shapes placed far left, right, above or below the area, and one just short of its left edge, draw nothing. A shape straddling the left edge draws only its 12 inside pixels, with the pixel at 20,30 taken from source column 3.